The engine tests spell out the picture box's inner area as literal 213 and 221 in many places, along with derived values like 212, 214, 220 and 222. If the box size is ever checked or changed, every test has to be hunted down and edited by hand, and a missed one silently tests the wrong edge. The tests should take the box size from one shared place. The recording test surface and its write record should also be reachable without juggling a separate `testing` namespace that sits awkwardly next to gtest's own.

Today the capture test builds its picture as a 213 by 221 surface. `capturedCell` compares against 213 and 221 to decide between a `distinctColor`, `NO_COLOR` for column W and row H, and `LEFT_OVER`. The restore test asserts exactly 214 times 222 writes and probes indices 221 and 222 of the write log. The squeeze, equivalence and rotation tests repeat the same numbers, in loop bounds, in the random ranges for the centre (`212 - r`, `220 - r`), and in the angle cases that use 213 as a width. Each of those is the box size, or the box size plus or minus one, written out by hand.

The underlying issue is that the box dimensions have no name in the test tree. I'll add a small shared header under tests/support, `BoxSize.h`, that defines `BOX_W` and `BOX_H`. They should carry the same 213 and 221 that the tests use now, so nothing they check moves. Then I'll rewrite every derived number in terms of them: 212 becomes `BOX_W - 1`, 222 becomes `BOX_H + 1`, and 214 times 222 becomes `std::size_t(BOX_W + 1) * (BOX_H + 1)`. I considered a per-fixture constant, but the size is shared across at least four test files, so one header is the honest home for it.

The restore assertions need care when I translate them. Restore walks column by column from row 0 to row H, both ends included, so each column has `BOX_H + 1` entries. The last write of column 0 is therefore at index `BOX_H`, and the first write of column 1 is at `BOX_H + 1`. `PixelWrite` holds floats, so the coordinates need explicit `float(BOX_H)` and `float(BOX_W)`. The write count has to be computed in `std::size_t` to compare cleanly against `writes.size()`. In the equivalence test, the centre ranges become `BOX_W - 1 - r` and `BOX_H - 1 - r`, which keeps the disc inside the area exactly as before. `GRID_SIZE` still has to cover `BOX_W + 1` by `BOX_H + 1`, so the `BOX_H + 1` probe for `LEFT_OVER` lands inside the grid. That holds with the current values, and it is worth remembering if the constants change.

While I'm touching every include line, I also want to fix the namespaces. The recording surface and `PixelWrite` live in a `testing` namespace. Inside `namespace vorunda`, that name probably shadows gtest's `::testing`, which is why fixtures spell `::testing::Test` with leading colons and why each file carries `using test::...` and `using testing::RecordingSurface` lines. I'll rename the helper to `WriteLogSurface`, put it in `vorunda::test` next to `paintDistinct` and `distinctColor`, and open the test files in `vorunda::test`. Then the using-declarations go away and `PixelWrite` can be written unqualified.

Beyond this file, the squeeze, equivalence and rotation test files need the same include, namespace and constant changes. The surface header itself needs renaming and moving into the new namespace, and the build lists that name the old header probably need a look. Any `testing::` qualifier left on the helper would break the build, which at least makes misses loud. Some comments still mention the literal size; I'll review them as I go.

For verification, the point is that behaviour is unchanged: every existing assertion should hold with the same expectations, only now expressed through `BOX_W` and `BOX_H`. The restore test keeps pinning the exact write count, the column-major order at the column boundary, and the final write at (W, H). The capture test keeps pinning the three-way split between area, edge row and column, and untouched cells.